The list view type is only an in-memory model today. It holds items, their lines and a selection, but it cannot appear anywhere. A plug-in dialog that needs a list of structure names, with selectable lines and clickable button columns, cannot show one. It also gets no word when the user selects, clicks or double-clicks. I want the list view to be placed into a list gadget of a dialog's layout and shown there. It should take a column layout of text and button columns, and a property for multiple selection. The user's actions should reach the dialog's Command under the gadget's id.

The class today keeps a vector of items, counted from 0 in the order their items were first set, plus a BaseSelect of line numbers. It has SetSelection and the lookups, and nothing connects it to a dialog. The destructor is defaulted. The host table has no way to load a dialog resource. So a dialog has no list gadget to bind to, and a view has no window to bind into.

I plan to keep the model as it is and add attachment on top. AttachListView takes a GeDialog and a gadget id, and it hands the work to a host function, which returns FALSE when that layout has no list gadget with the id. The host has to know about the view until the window closes. So the destructor must tell the host to forget it, or a window that outlives the view would keep a dangling pointer. DataChanged and Redraw also only notify the host. Drawing stays in the host, and the header needs no window code. For the layout I store a BaseContainer whose entries are column id to kind, in order. SetLayout accepts it only if the column count is positive, the entry count equals that count, and every kind is LISTVIEW_COLUMN_TEXT or LISTVIEW_COLUMN_BUTTON. On failure it keeps the old layout. Properties go in a map, and an unset one reads as 0, so LISTVIEW_PROPERTY_MULTIPLE is off by default.

The event message needs fixed keys, since plug-ins read them in Command. LISTVIEW_EVENT holds the event kind: selection, button or double click. LISTVIEW_EVENT_LINE holds the line, and LISTVIEW_EVENT_COLUMN holds the column id for a button click. Alongside this, the host table gains LoadDialogResource. It lets a plug-in fill a dialog's layout from its resource, which is where the list gadgets come from. The host-side functions for attach, forget, data change and redraw still need writing and checking.

Tests should pin down several things. SetLayout must reject zero columns, a count that does not match, and an unknown kind, and each rejection must leave GetLayout unchanged. GetProperty must return 0 for an unset id. Attaching to a missing gadget must return FALSE. Destroying an attached view must leave the host without it.